Parts of the code do not follow the project's formatting rules. Empty constructor bodies sit on two lines in some places and on one line as `{}` in others. Chained conditional expressions are aligned in several different ways. Some lines run past the column limit. A few one-line function bodies stay packed onto one line. I want the sources to look the way the project's formatter would write them, so that later changes produce only meaningful differences and reviews stop being cluttered by layout noise. Behaviour must not change.

The program-start file mixes hand-made layouts with the formatter's output. The empty body of the `Programmstart` constructor stands on two lines, while the formatter wants `{ }` on one line. The choice in `FormShow` between `DateinameUngueltigKodiert` and `EinstellungsordnerFehlt` is one long ternary, with the second branch aligned under the question mark far to the right. The four-way choice for the key-figures file (`KeineDatei`, `ToterLink`, `DateinameUngueltigKodiert`, `DateiFehlt`) is aligned on the `=` sign. Both are wider than what the formatter produces. I let the formatter break the two-way choice before `?` and `:` with a continuation indent. In the chained one, the first condition stays on the `=` line, and the following `:` lines are indented so that their `?` columns line up.

I do this as a pure reformatting pass across the project rather than fixing single lines by hand. Hand edits would drift again. The same rules also touch the test data rows, the text constants, the console dialog and the index code, where braces, wrapping and ternary chains need the same treatment. Mixing logic changes into this pass would hide them, so I keep it strictly to whitespace and line breaks. The tokens, the order of the conditions and the returned `Startergebnis` values stay exactly as they are.

No new test is needed. The existing start tests, including the rows for a missing key-figures file and for a file name with line breaks, must still pass unchanged. That proves the message texts and result codes are untouched. A second run of the formatter should be a no-op, which confirms the layout is now stable.